Rendering rows in parallel starts fresh helper threads on every call, and so do the other parallel parts of the program, such as face prefiltering and PNG loading. Each call pays for creating threads, and several parts running at once can create more threads than the machine has cores. The row renderer should borrow its helpers from the caller's shared pool of workers instead. Progress must still be reported in row order, exactly as in a one-thread run. Faults must still reach the caller. A pool whose workers are all busy must never make a render hang.

Today `RenderRows` takes a thread count. At one or fewer it renders and reports every row on the calling thread. Otherwise it builds a `TRowSchedule` and starts up to `threads - 1` `std::thread`s through `THelpers`, stopping early if the system refuses one with `std::system_error`. The calling thread claims and renders rows too, and between claims it reports finished rows in order. On every exit, `THelpers`' destructor stops the schedule and joins the threads. The cost is that every render creates and tears down its own threads, and the prefilter and PNG loader do the same.

I'll change the signature to take the shared pool and send the helpers through a task group bound to it. The number of helpers becomes `std::min(pool.Workers(), height - 1)`. There is never a point in more helpers than rows beyond the caller's own. A pool with no workers, or a picture one row high, gives zero or fewer helpers, so that case keeps the plain serial loop.

The key question is whether handing tasks to a pool can hang. It can't here. The calling thread waits only for rows a helper has already claimed, and a claimed row is being rendered. A helper task that no worker picks up simply claims nothing, and the calling thread renders its share. So plain `Run` is enough. That is unlike the PNG loader, where the reading thread blocks on the helper's bytes and therefore needs a worker that is idle right now; there it falls back to inflating alone. I'll write that argument into the comment above the schedule, so nobody later "fixes" it into an idle-only hand-out.

Cleanup on every exit still matters. The helper lambdas capture `schedule` and `render` by reference, and the calling loop can throw, either when it rethrows a row's fault or from `progress`. `THelpers` becomes `TStopOnExit`, which only calls `schedule.Stop()`. I'll declare it after the task group so it is destroyed first: stopping the hand-out lets queued or running helpers find no rows and end at once, and then the group's destructor waits for them. I still need to confirm that `TTaskGroup`'s destructor waits rather than detaches. On the normal path I'll call `group.Wait()` explicitly. The helpers route every fault through `schedule.Finish`, so nothing should come back out of the wait. `<algorithm>` is needed for `std::min`, and `<thread>` and `<system_error>` go away, because a refused thread is no longer this code's concern.

Every caller of `RenderRows` has to pass a pool instead of a count. `PrefilterFace` and `LoadPlainPng` move to the pool in the same spirit, and their tests build a `TThreadPool` of `threads - 1` workers. For the row renderer, tests should pin down a few things:
- a pool of zero workers gives the serial result;
- progress arrives strictly in row order with several workers;
- a throwing row still surfaces to the caller, with every helper finished before `RenderRows` returns;
- with the pool's only worker held busy by another task, a render still completes correctly on the calling thread alone, which mirrors the new PNG test.